Reading boolean settings such as the General/MovePhysEn flag depends on a private "is this value true" parser that lives only in the main startup file. Other code that needs to read on/off settings cannot share it and would have to duplicate it or interpret the values differently. Boolean settings should be read the same way everywhere, through one shared helper, with the same accepted spellings as today.

Right now Main sets MovePhysEn by fetching the raw string with Host().GetSetting("General", "MovePhysEn", "False"), running it through the file-local SettingIsTrue, and wrapping the result in ToVBool. SettingIsTrue drops blanks, lowercases the text, accepts "true" and "false", and otherwise takes an optionally signed string of digits as true only if some digit is non-zero. Anything else, including an empty string, a bare sign, or non-digit text, comes out false. Because all of this sits in an anonymous namespace, no other module can reuse it, and every further boolean setting would end up with its own parser. I plan to move it into the host settings layer behind a typed accessor, GetSettingBool(section, key, default), which returns the emulator's boolean type directly. That way callers don't have to pass a string default or convert the result themselves.

I am choosing a typed accessor over simply exporting SettingIsTrue so that the fetch and the parse can't drift apart. Doing this means adding host/Settings.h and probably a matching source file, moving the parsing over unchanged, and keeping IsBlank here because the command-line parsing probably still uses it. Tests should cover "True", " FALSE ", "1", "-0", "+", "abc", "", and the case where the key is missing and the default is returned.